Some lines in the recent-contact friend data manager don't follow the project's formatting style, and they show up as noise whenever the formatter runs on it or on its neighbours. A trailing comment in the notification switch has three spaces before it instead of two. Two statements go past the column limit the other sources keep to. Bring this file in line with the style used elsewhere, with no change in behaviour, so later diffs show only real edits.

Everything that needs fixing here is layout. In the `OnNotify` switch, the comment on `case 3104` sits three spaces after the code, but the rest of the codebase puts two spaces before a trailing comment. In `GetOwnAccount`, the `CQWPayload` construction from `m_ownerInfo` runs past the line limit. In `GetEnterpriseSetting`, the guard that chains `PutText` calls on `area` and returns `{}` also runs past it. The neighbouring friend-tree and recent-contact sources are getting the same treatment, so this file should match them.

I'll follow the conventions those files use. A long constructor call breaks after its first argument, and the second argument lines up under the first. A long `if` keeps its condition on one line and moves the `return {}` onto an indented line by itself, without braces. I'm not reordering any conditions or pulling out helper variables. The aim is output that the formatter reproduces exactly, and keeping the tokens untouched makes any behaviour change impossible.

The one thing to watch is that the three `||` checks in `GetEnterpriseSetting` keep their order and short-circuiting. They do, because only whitespace moves. The `substr` on `u'@'` and the `kTextChars - 1` bounds stay exactly as they are. No new test is needed. The existing behaviour of `GetOwnAccount` and `GetEnterpriseSetting` should still pass as it does now, and running the formatter in check mode over this file should report no differences.